A call-list argument for replay, such as "3,7,10-20", expands every range into individual call numbers. A typo like "10-20000000000" tries to build billions of entries and can exhaust memory. Ranges that are absurdly large should be rejected as invalid input, because a replay list is meant to name a small reproduction.

Today callList splits the text on commas, parses each item as a single number or a lo-hi pair, and rejects only parse failures or hi < lo. It then pushes every value from lo to hi into the output vector. Nothing bounds hi minus lo, so one mistyped range can request an enormous allocation and stall or crash the tool before replay even starts. I'd rather fail cleanly by returning false, which callers already treat as a malformed list.

The check sits with the other range validations, as a cap on hi - lo per range. Since hi >= lo is checked first, the subtraction cannot underflow. The limit is a named constant of ten million with a comment on why. A cap on the total across all items would also work, but a per-range cap catches the typo case simply. I'm not changing how single numbers are handled. Tests should accept a range of exactly the limit minus one span, reject one whose hi - lo equals the limit, and confirm the existing reversed and malformed cases still fail.